The epoch reader checks each NMEA sentence's "*hh" checksum and requires a type field after the talker in two places: the fast path in Sentence and the general path in AnySentence. Both places carry the same hex parsing, the same comparison against the computed sum, and the same rule for counting a failure as a bad checksum or as not parsed. If one copy is changed and the other is not, the two paths could start counting the same input differently. I want the check to live in one place, with counting and behaviour unchanged on both paths.

Today Sentence and AnySentence each run the same sequence once the body has been scanned and the sum computed. They read the two hex digits after the star with Hex. If either digit is invalid (a negative result) or the value does not equal sum, they bump log.badChecksum. If the body is five characters long, or dollar[6] is not a comma, they bump log.notParsed. In every failing case they return true, meaning the line was consumed as a sentence. The only difference between the two copies is what comes before and after. Sentence goes on to Talker and QuickGsv. AnySentence first returns early for Kind::Other and then parses by type.

I plan to pull this into one private member of State, declared beside AnySentence. It takes dollar, star, bodyLength and the already-computed sum. It returns whether the sentence passed, and it updates the log counters itself. Both callers then become "if it fails, return true." Returning a bool keeps the caller's own return convention intact: the helper's false means "stop and report consumed," not "not a sentence." I considered also folding ScanBody into the helper, but the two callers scan differently. Sentence uses ScanBody<true> with a scan object. AnySentence's scanning is wrapped in conditional compilation and the Kind::Other early return. So only the common tail moves. I'll mark the helper inline because Sentence is on the hot path.

The order of the two tests has to stay the same. The checksum is checked before the type comma, so a sentence with a wrong sum and no comma still counts once, as badChecksum, never as both. The bodyLength == 5 test must also come before reading dollar[6], which is the star in that case. Tests should feed both paths a good sentence, one with a wrong sum, one with non-hex digits after the star, a five-character body, and a body without a comma at position 6. They should check that badChecksum and notParsed come out as they did before.